When a report list line is too wide for the page, its overflow is wrapped beside the indent under the closing field. An amount that is too long for that narrower room but would fit the full line width gets cut in the middle. A chopped number is misleading, so such a word should go on at the left margin whole.

In wrapLines, the loop keeps breaking while the rest is longer than room. After the first piece, room shrinks to the space beside the indent and lead holds the indent. The break is the last blank within room+1, and when there is none (cut <= 0) the line is cut hard at room. So a word like "1234567890,12" that is wider than the indented room gets split across lines, even though it would fit from the margin. To fix this, I check the next word's length at the top of each pass. If a lead is in use, the word is longer than room, and it is no longer than width, I drop the lead and give it the full width.

I only do this when the previous break was at a blank, tracked in a midWord flag. A word already being cut, like the "Supercali…" case, keeps its indented pieces. The flag also stops the loop from switching back to the margin partway through a word. Words longer than width still break at room. The size check moves inside the loop, after that switch. The test should pin the amount landing whole at the margin, and the existing long-word row should still wrap beside the indent.